Sort-by-position results sent from the worker thread to the wall scene arrive as heap records that the receiving slot must delete. If the scene is destroyed while a result is still queued, that record is never freed and leaks. Results should carry no ownership, so nothing is left behind.

Today WallScreenSortByPosThread emits edit_finished with a freshly allocated CVideoWallSceneWndInfo for each record it sorts that is not refused. The connection to WallScene::OnOperateFinished is queued. The slot null-checks the pointer, copies it into each matching screen's bean and then deletes it. That ownership hand-off only works if the slot actually runs. When the scene goes away first, Qt drops the pending queued call and the record leaks. Adding cleanup on the scene's side would be fragile. Passing the record by value through the queue lets Qt's own copy be freed along with the discarded event.

To queue it, CVideoWallSceneWndInfo needs Q_DECLARE_METATYPE and QMetaType included. It probably also needs registering before the connection is used, so that should get a look. The signal changes to a const reference. The worker emits the record directly. WallScene's overload of OnOperateFinished takes a const reference, so the QOverload picks that one, and the null check and delete go away. The other OnOperateFinished overload, the sub-window one, keeps its pointer. AlarmViewWidget's report_event with AlarmLiveReport has the same pattern and gets the same treatment. A test should destroy the scene with results still pending and check that nothing leaks. It should also check that screens still take the sorted window info when the slot does run.